The loss used to fit a layer to an ionogram trace trusts the scaler's high/low ray flag on each cell. Near the nose that flag is unreliable, and the fit comes out with foF2 about 2 % low. Each cell should be scored fairly whichever ray it truly lies on.

Right now, in Loss, every observed cell is matched only against half of the model curve. That half is chosen by cell.high: a high cell is checked against the segments from nose to the end, and a low cell against the segments from the start up to nose. A special case covers the degenerate range where first equals last, which falls back to a single point. Close to the nose the two rays sit nearer together than the dechirp can resolve, so which ray a column's peak belongs to is a guess. When the flag is wrong, the cell is measured against the wrong branch and reports a large distance. That pushes the fit, and foF2 comes out low by around 2 %.

I'll take the nearest segment over the whole model polyline regardless of the flag. Looping while it + 1 < model.end() covers every adjacent pair, so the first == last fallback goes away. A model with a single point then yields kHuge, which needs checking. The down-weighting of far high-ray cells further on still reads the flag, and that seems fine to keep. A test should fit a synthetic trace with some cells near the nose mislabelled and check that foF2 is recovered.